The payroll database has no place for direct deposit. There is nowhere to record the company's own bank, the accounts employees want paid into, how a run's checks split across those accounts, the deposits once posted, or the bank files made for a run. That blocks paying employees by deposit and making a bank file. Users import accounts as the `DirectDeposit` table. New databases need these tables and company bank columns. Existing databases must gain them when they upgrade, without losing data. Afterwards, a new database and an upgraded one must have the same schema.

Today `BuildTables` describes the whole schema for a new database, and `Upgrades` is a numbered list of steps that bring older databases forward. The last step adds `Control.DeductStateDisability`. The `Company` table ends at `LastUsedCheck`, so it has nothing for a bank routing number, bank name, ACH company id, destination name or account. No table holds employee accounts, per-check deposit splits, posted deposits or generated ACH files. The direct deposit work elsewhere, such as importing `DirectDeposit` and `run ach`, needs all of these to exist in both new and upgraded databases.

The main risk is drift. If I describe the new columns once in `BuildTables` and again by hand in an upgrade step, the two will disagree sooner or later. So I will put the company's bank columns and the deposit tables in helpers that return `Column` and `Table` lists. `BuildTables` uses them, and the new upgrade step, number 9, uses the same ones. For `Company` I append the bank columns after the existing ones. `AddColumnIfMissing` can only add at the end, so an upgraded `Company` then has the same column order as a new one.

`prDeposits` and `DepositHistory` share their deposit columns: sequence, routing, account, account type, amount, prenote and the ACH file number. They differ only in the leading work columns, because the current run carries `CheckGroup` and history does not. I will share the tail and build each table as its own head plus that tail. `DirectDeposit` stays separate because it holds a nullable double `Percent` and no `AchFile`. It gets a unique index on employee and sequence. `AchFiles` is keyed by an auto number and carries a one-character `Modifier`, which is probably the file ID letter the bank sees. A second file for the same run should get a new letter.

The upgrade step has to cope with a database that is partly there already. For each company bank column it goes through `AddColumnIfMissing`. For each table it checks `sqlite_master`, case-insensitively, and calls `CreateTableWithIndexes` only when the table is absent. Creating the indexes with the table keeps them matching a new database. A table that exists is left alone, with whatever rows it has.

While I am in this file I will also tidy up query preparation. `FillStartingRows` calls `prepare` and ignores the result, so a bad statement would only surface later as a confusing run error. `AddAdditionalMedicare` checks the result by hand and calls `Db::Raise`. Both should go through `Db::Prepare`, which I expect to raise on failure, so every prepare fails the same way. The seed code for companies, departments, adjustment names and tax tables gets the same treatment. That is worth confirming as I go.

Tests should pin down three things. First, an old database upgraded through step 9 should match a new one: the same `Company` columns in order, and the same four tables with their indexes. Second, running the step again should change nothing. Third, at the command line, a run with an imported account should refuse to make an ACH file while checks are unnumbered. After numbering, it should refuse while the company has no bank details. Once the bank is set, it should write the file with file ID A. Asked again, it should refuse without `--yes`, and with `--yes` it should make file ID B.